When the program runs in English, the fit outcome messages still come out in Portuguese. These are texts like "os parâmetros convergiram" or "o limite de avaliações foi atingido sem convergência". The same holds for the error raised when a model leaves something other than a number in y. These messages should follow the running language, as the rest of the program's own texts do, so English users can understand why a fit stopped.

FitOutcomeText maps the lmdif outcome code to a fixed Portuguese string. Codes 0 through 8 each have their own message and anything else falls to "o ajuste foi interrompido". Nothing passes these strings through the translation layer, so switching to English leaves them as they are. The engine libraries already appear to use TranslateText from messagetext.h, with FillText for placeholders, so their messages come out in English. Probably the CSV and data grid code does this, judging by the new English test. I'll wrap each returned string in TranslateText with a "Fitting" context rather than add an English table here. That keeps one translation mechanism and leaves the Portuguese text as the key.

The fit engine's ReadModelValue builds its message by concatenating y.Text, and that has to change the same way. The template becomes "o modelo não deixou um número em y: '%1'", with the value filled in afterwards through FillText. If it stays concatenated, the lookup key would differ for every value. The English translations for these "Fitting" entries still need adding wherever the built-in translation lives, and I should check that. A test should switch to English and check that a known outcome code, and the default branch, come back in English. After switching back, they should return the Portuguese strings. The FitOutcomeConverged logic is untouched.